The converter has no distinct error codes for three failures. One is an output file that is really one of the job's inputs under another name. Another is a path too long for its field. The third is a job that converts no picture or sound. Callers need separate, documented codes to tell these cases apart.

The error header defines codes such as VKO_ERROR_UNKNOWN_MEDIA_TYPE (91), VKO_ERROR_TOO_MANY_INPUTS (92) and VKO_ERROR_NO_OUTPUT_FILE (93). None of them covers three cases. The first is an output that resolves to one of the job's inputs, whether through "./", "..", a symbolic link or a hard link. The second is a path that does not fit VKO_PATH_SIZE - 1 characters. The third is a job that ends having converted nothing, for example a trim past the end or an input with no decodable streams. Reusing an existing code would hide which case happened. So I am adding three codes: VKO_ERROR_OUTPUT_IS_INPUT as 81, VKO_ERROR_PATH_TOO_LONG as 82 and VKO_ERROR_NOTHING_CONVERTED as 83. Each gets a comment saying what the caller can count on: nothing is written whatever overwrite says, a long path is refused and never cut, and the empty output is removed.

The engine namespace needs matching constants, kOutputIsInput, kPathTooLong and kNothingConverted. The public API comment should explain how they reach callers, and that createMediaUIOption returns null for a long path instead of a code. I should check that 81–83 do not clash with any code defined elsewhere. Tests should cover these cases:
- An output named through a hard link or a ".." path returns 81 and leaves the input untouched.
- A path of exactly VKO_PATH_SIZE characters is refused with 82.
- A trim starting past the end returns 83 with no output file left.